The phone-book button only works when the user drops the kolvane-tel program into the folder holding the shipped files. If it is installed elsewhere, for example by the system package manager or in a personal bin directory on PATH, the button does nothing useful. It should also find kolvane-tel on PATH. A copy in the program folder should still win when it is executable. When the program is found in neither place, clicking should do nothing.

Right now bt_telClick joins AppDir with kPhoneBook, makes a disk path of it, and hands that straight to StartDesktopProgram. It never checks whether the file is there or can be run, and it never looks anywhere else. So the only supported place is the shipped-files folder. The remedy is a small platform helper next to DesktopCommand. It first checks whether folder/name is an existing file that can be executed. If that fails, it falls back to QStandardPaths::findExecutable, which searches PATH. It returns an empty string when neither place has the program. The click handler then starts the program only when the result is not empty. I prefer this to teaching StartDesktopProgram to search. That function is shared, and its callers pass explicit paths. A named lookup keeps the lookup testable on its own.

The edge case that matters is a file in the folder that is not executable, such as a plain text file left there. It must not shadow a working copy on PATH, so the folder check needs both isFile and isExecutable. The test should prepend a temporary bin folder to PATH and restore PATH afterwards. It should cover a copy only in the folder, copies in both places with the folder winning, a copy only on PATH, a plain file in the folder with an executable on PATH, and no copy anywhere, which gives an empty result. The comment on kPhoneBook should also mention PATH.